When a movie is built, every slide's photo is decoded on the main thread only when that slide is rendered, so the build stalls on each decode. The next photo should already be decoding in the background while the current slide's frames are made, so builds run faster.

The header declares Make_picture, which, given no picture, opens the file itself. It goes through render::OpenForSlide, which decodes a reduced picture via fw::Picture::OpenReduced or, failing that, reads the file whole. The movie builder calls it slide after slide and waits each time. The framework offers fw::ReadAheadReduced and fw::DropReadAheads, but a caller outside the render code cannot know which path and which reduced size Make_picture will ask for. So I want a declaration next to Make_picture, taking the same path, w, h and photo, that starts exactly that decode. Only Module1 knows the photo's rules: slidekind 1 is a colour slide, an empty path reads nothing, and fw::GetFolderItem can fail for a path whose folders are missing.

It returns a bool, false when no file would be read, so the builder can skip colour slides and look a few rows further. I take the photo by const reference because nothing is copied or changed. The comment has to point at DropReadAheads, since a read-ahead that is never rendered must be dropped. A test should pin down that a read-ahead picture matches what the render asks for, and that a colour slide or a missing folder returns false.